"Replace all" in the find-and-replace dialog gives no sign of progress and cannot be stopped. On a large sheet, or when searching the whole workbook, the window appears frozen. The user should see progress and be able to cancel the search before any cell changes.

Today `CellSearch::all` walks every row of the chosen sheet, or of every sheet from the first when `whole_workbook` is set. It gathers matches in one pass and gives the caller no hook. So `replace_all` has nothing to report and no point where it can stop. I'll add an optional callback parameter. It defaults to nullptr, so existing callers of `all` keep compiling and behaving as before. Before each row it is told rows done out of the total, and returning false ends the search early with what was found so far. I count in rows rather than cells because the per-row check is cheap, and I use `std::int64_t` so the total across many sheets can't overflow.

The total needs a first pass over the sheets' row counts. I run that pass only when a callback is given, so plain calls pay nothing. Sheets that `sheet_at` returns null for add no rows. In `replace_all`, cancelling during the search or while building the changes must leave every cell as it was. Writing the changes must not be cancellable. Tests should check that a false return stops early with a partial result, that `done` never exceeds `total`, and that a call without a callback finds the same matches as before.